A save can silently write into a database file that is no longer the one at its path. This happens when the file was deleted, renamed or replaced after the program opened it. Those writes are lost, because nobody reads that file again. The connection should be able to report this so a save can be stopped first.

Today a Connection keeps the SQLite handle and the path it opened, and it has no way to tell whether the path still names that file. If someone renames, deletes or replaces the database while a session is open, the handle keeps writing into the old inode. I want a const query, FileMoved, that the save path can check before starting, alongside ReadOnly. SQLite already compares the open file with the one at the path through SQLITE_FCNTL_HAS_MOVED on the "main" database, so I use that rather than comparing file identities myself.

If the file control returns an error, the VFS cannot tell, and I report false rather than blocking every save. Even when the engine says the file has not moved, I still treat a path that no longer exists as moved. I only do that when std::filesystem::exists returns false without an error code, so a permissions or I/O error does not count as moved. Tests should cover three cases: the file is renamed away, the file is deleted, and the file is replaced by a different file at the same path. Each should report true, and the untouched file should report false. The save code still needs a look to call this before writing.